The map loader accepts a border listed by only one of its two countries and treats it as a one-way passage. It also does not spell out what text it will take as a number. Maps should be symmetric: every border listed by both countries, every country with at least one neighbour, and numbers written only as digits with an optional minus sign. Anything else should be rejected with a clear error.

Today the loader keeps a border named on one side only as a one-way passage. It requires only that every country is listed by some other country and that the borders, taken both ways, join all 42 countries. That allows maps where a country can be entered but not left, which is confusing and probably never intended. I want every border to be listed by both of its countries. I am dropping the "listed by another one" rule in favour of "has a neighbour", because with symmetry the two mean the same thing. Connectivity still has to join all 42. I also want the number syntax stated exactly: digits with an optional minus sign, with no blanks or quotes around them. That probably means the field parser needs tightening if it currently trims or tolerates anything more.

The check that pairs each neighbour slot with the reverse entry has to ignore negative (empty) slots. It also needs a look at how a self-listing or a neighbour given twice is handled. Its error should follow the existing one-line form that names the file and the country. Tests should cover a one-way border being rejected, a country with all six slots empty, a disconnected but symmetric map, and fields like " 5", "+5", "\"5\"" and "-" being refused while "-1" is accepted as an empty slot.